Reading a small regular file with a size limit currently reserves memory for the whole limit, whatever the file's size. For the clipboard history, whose limit is half a gigabyte, that means a huge allocation for what is usually a tiny file. Reading should cost about as much memory as the file holds, while still refusing files over the limit.

Today readRegularFileChecked opens the descriptor with QFile and calls file.read(maxBytes + 1) in one go. That call probably sizes its buffer to the request, so every read reserves the full limit plus one byte. The extra byte is there to tell a file that grew past the limit since the fstat check from one that fits. I want to keep that check and stop paying for the limit up front.

My plan is to read in a loop. The first request is st_size + 1, so a file that matches its fstat size ends in one read, and the extra byte shows whether it grew. After that each request is 64 KiB. Every request is capped at maxBytes + 1 minus what I already hold, so the total never goes past one byte over the limit, and the existing TooLarge test still works. A short piece means end of file, so I stop there. I also open the file Unbuffered so QFile does not add its own buffer on top. A test should check three cases: a file that fits, a file exactly at the limit, and a file over it. An empty file should come back as an empty Read.